When an index is written, every record's profile text is stored in full, even when it is exactly what the record's own text would produce again. This makes index files larger than they need to be. Records whose profile can be rebuilt from their text should be marked so the profile need not be stored. Deciding this must not noticeably slow down indexing of large inputs.

Right now IndexOf walks the key table once and hands each record to IndexWriter::AddRecord. That call gets the line, the profile (or an empty view when the profile count does not match the table size), the id and the text. The writer cannot tell whether a profile is just the one dedupe::DeriveProfile would compute from the text, so it has to keep it. I want to pass a per-record flag that says "derived". The writer side, meaning the record struct and whatever reader expands the profile again, also needs changing, and I still need to look at those.

Computing DeriveProfile for every record costs time on large tables. So I fill a byte vector, sized to the table and defaulting to zero, inside base::ParallelFor with options.threads and chunks of 4096. Each chunk reuses one scratch string. I use bytes rather than vector<bool> so that threads can write neighbouring entries without a data race. The AddRecord loop stays serial because the writer's order matters. When profiles are absent, everything stays false. A test should check that an index of mixed records round-trips with identical profiles, and that a profile that differs from its derived form is still stored.